The message decoder can only be driven by a live POP3 connection. When it joins a header line with its continuation lines, or completes a long header line, it reads straight from the socket and is bounded by lineDeadline. As a result the MIME splitting into message file and attachment files cannot run over a message that is already in memory or on disk, and it cannot be tested without a server. I want the decoder to take a message from any source of lines, with no socket I/O of its own.

Today the decoder takes the current line from the caller in replyText, along with lineLength and lineCut. Whenever it needs more text, it reads on its own. completeLine reads the rest of a cut line while replyText has room and lineDeadline has not passed. nextLineContinues waits, up to lineDeadline, for the next line to begin so it can check for a leading blank. joinContinuation relies on both. That socket coupling is what ties the decoder to a server. The retrieve state machine also keeps the per-piece logic inline in readMessageLine, including the decodeState range checks, with the writeMessageLine helper beside it.

My plan is to give the record a line source, as declared in pop3/line_source.h. The decoder pulls and peeks through it and never touches the socket or a deadline, so timing becomes the source's concern ("within its waits"). I am choosing this over passing a buffer into decodeLine because the joins need lookahead, and a peek on a source fits that better than any caller-managed buffer. In the mail-file unit, takeMessagePiece takes over the per-piece handling, and saveMessageFrom drives a whole message from any source. beginDownload and openMailFile are split out so a download without a server can set the files up the same way. The decoder's header comment and its declarations then drop the lineDeadline wording. readMessageLine probably still needs a look, since it used to set answerPosition from lineCut after decoding.

Tests should feed a MemoryLines source and check several things. A folded header must be joined. A long cut header line must be completed. A blank line, a "." line, a "--" line or a fresh field must never be joined. A source that ends before the "." line must give kErrSocketClosed, and one that stalls must give kErrTimedOut.